The formula cycle that enters a formula and shows it with its three derivatives depends on process-wide error-reporting state. That state includes the validity flag, the error-box switch, the known-variables rule and the installed prompter. Tests and fuzz runs have to reset those globals around every use and cannot keep separate runs apart. The cycle should run against explicit per-run engine state, and its boxes should go to that run's prompter.

Today EnterFormula loops until the global ValidResult holds. Its helpers reach the prompter through CurrentPrompter(), and ShowFormulas prints through a helper that does the same. The test fixture therefore calls ResetErrorReporting, SetPrompter and sets OnlyKnownVars in SetUp, then undoes it in TearDown. The fuzz helper does the same for every input. Nothing isolates two engines. I am threading an EngineContext through both declarations instead. EnterFormula takes it mutable because compiling and folding clear ValidResult. ShowFormulas takes it const, since it only needs the prompter for the undefined-field message. The alternative is a scoped guard that saves and restores the globals. That hides the dependency and still shares state.

The implementation drops matherror.h. It passes engine to CompileFormula, ShowCompileDiagnostic, SimplifyCode, Derive and RefuseAfterFault, and a missing prompter stays tolerated. Other callers, probably the main window, still need a look. Tests should check that ValidResult, ShowErrors and box order now come from the fixture's own context.